When an upgrade finishes, UpgradeApp can hang after the result arrives: it keeps pumping UI messages until background extraction ends, with no time limit. The Done result itself should mean the unpacked update is fully in place, so the call returns promptly and reliably.

Today UpgradeApp waits for a result through WaitForResult, which has an idle limit. If the result is kStateDone, it then calls PumpWhile(ExtractionsPending), which loops over PumpOnce for as long as extraction is pending. That second wait has no limit, so a stalled extraction keeps the caller inside UpgradeApp indefinitely. Completion is also tracked in two places: the Done state and a separate pending-extractions check. I would rather have Done reported only once the unpacked update is wholly in place. The caller then needs a single bounded wait, and Done means what it says.

The code that reports Done probably has to be reordered to run after extraction completes, and that code still needs a look. Here, PumpWhile and its declaration become unused and can go, along with the ExtractArchive include, which probably existed only for ExtractionsPending. Removing the state file and storing LastResult_ stay as they are. A test should check that a Done result is never returned while files are still being extracted, and that non-Done results behave as before.